When mapping a batch with junction learning turned on, every read that leaves an end unaligned goes through the whole mapping pipeline a second time once the introns are learned. That includes seeding and chaining, which do not depend on junctions at all. On large spliced-read batches this repeats a lot of expensive work for nothing. The second pass should reuse what the first pass already found for those reads and only redo the alignment against the learned junctions. Results must stay exactly what a fresh mapping with those junctions gives, in both the library batch call and the text output path.

Today `map_batch` with `learn` set runs `map_seq` over every query and calls `learn_junctions` on the results. It then gathers the indices whose output `has_unaligned_end` and runs `map_seq_with_junctions` on each of them. That call goes through `map_core`, which calls `map_query` to seed and chain from scratch and then `process_query_core` with the junction db. The text path in `map_to_text` does the same with `map_seq_with` and `map_seq_with_junctions`. Only `process_query_core` actually looks at the junctions, so the second `map_query` repeats work whose result cannot change.

My plan is to let `map_core` hand out the `QueryMappings` it built and take one back in place of calling `map_query`. It gets two optional parameters. `keep` is where to store the chain-level mappings. `reuse` is existing mappings to align instead of mapping anew. One awkward point is that `process_query_core` takes `qm` by value and consumes it. So when `keep` is set I copy `qm` into an optional before handing it over, and only after the results are built do I decide whether to keep the copy. It is stored as a `shared_ptr<const QueryMappings>` only when `has_unaligned_end(out, seq.size())` holds, the same test the second pass used. Changing `process_query_core` to take a const reference would avoid the copy, but it reaches into the alignment internals for a gain that only applies in learn mode. The copy is paid only when `keep` is passed, so plain mapping costs nothing extra.

Two public entry points wrap this. `map_seq_keeping` applies the cs/md overrides the way the other entry points do, passes the aligner's own junctions, and always builds cigar ops. `realign_with_junctions` takes the kept mappings and a junction db and calls `map_core` with an empty name and `reuse` set. With `reuse` set, the name is never passed to `map_query`. One side effect is that the second pass no longer hits the fault-injection check, which compares the name. That seems acceptable but is worth noting. The header needs a forward declaration of `QueryMappings` outside the `api` namespace, and callers that dereference it must include `align/map.h`.

In `map_batch` I split the flow. The non-learn branch keeps the old `map_seq` loop and returns early. The learn branch fills a `kept` vector in the first pass. It picks the second-pass reads by whether `kept[i]` is non-null, which matches the old `has_unaligned_end` selection because keeping uses the same condition. After each realignment it resets `kept[i]` so the mappings are freed as the pass goes on rather than all at the end. `map_to_text` gets the same treatment and keeps passing `false` for cigar ops in its second pass as before. Its first pass now builds cigar ops because `map_seq_keeping` always does. I believe `map_seq_with` already defaulted to true, but I should check that.

Edge cases come next. A read with no mappings, or one aligned end to end, keeps nothing and is left alone. Kept `QueryMappings` live until their second pass, so peak memory grows with the number of poorly aligned reads in a batch. Whether copying `QueryMappings` is cheap enough depends on what it holds, and that still needs a look. The learned junction db and the aligner's own junctions are combined in `learn_junctions` just as before, so what is offered to the second pass does not change.

A test should map a spliced dataset with learning through both `map_batch` and `map_to_text`. It should check that every second-pass result is identical to `map_seq_with_junctions` with the same learned db, with cs/md overrides on and off. It should also check that reads without an unaligned end come out unchanged and that the non-learn path gives the same output as before.